The desk tests that run against a real database server repeat the same setup in every test: find the shared server or start a private one, skip when none is there, create and seed a temporary database, connect the data module, and sometimes open a monitor and note the program's attachment. They also repeat the same query to read a user's stored name, and their key and fill helpers duplicate those in the user window tests. This makes the tests long and lets them drift apart. Each test should state only what it checks. Their behaviour and skip messages stay as they are.

Today each server-backed test in DeskTest builds its own world. The two shared-server tests read testsupport::SharedServer(), skip with the same ORVO_FB_SERVER message when it is empty, build a TempDatabase with ServerPassword(), call Seed and Connect, then create a Monitor and take AttachmentId() as the program. The two private-server tests create a testsupport::PrivateServer, skip with its error() when it is not Available(), Start it, build a TempDatabase from Host() and Password(), then Seed and Connect. After that, both private-server tests read names with the same long Scalar call on USUARIO.

I want this setup in fixtures rather than in test bodies, so I plan two subclasses of DeskTest. SharedServerTest does the skip check, creates and seeds the database in SetUp, and offers ConnectAndWatch. I leave Connect and the monitor out of SetUp on purpose, because ARefusedCommit... has to create the exception and the commit trigger before the data module connects. PrivateServerTest can connect right away in SetUp, since nothing in those tests needs to run before the connection. Its TearDown runs DeskTest::TearDown first, then releases the TempDatabase, then stops the server. That order matters. The desk's DM has to be torn down while the server is still up, and the database has to be dropped before Stop. Today the locals are destroyed in reverse order at the end of the test body, before the fixture's TearDown runs, so I need to check that DeskTest::TearDown still copes when the database outlives the test body. It probably does, because it only deletes the window and DM.

For reading names I add a Name(code) helper. The helper needs the database, so Connect now records a pointer in database_. That means Connect takes a non-const TempDatabase&. Scalar is probably non-const, so the helper needs a mutable pointer either way. The one DeskTest test that still makes its own local TempDatabase also goes through Connect, so Name works there too. The helper reads through TempDatabase's own connection, not DM's, which keeps the current meaning of those checks. The count(*) checks and the USU_USUARIO check stay as direct Scalar calls, because they are single uses.

To keep the bodies readable, I keep locals named as before, taken from the fixture members: tdb, monitor and program in the shared-server tests, and server in the private-server tests. Apart from the private-server tests' count(*) checks, which read through tdb_, the rest of each test then stays as it is. A GTEST_SKIP inside SetUp stops the test body from running, so the skip behaviour is the same as the early returns in the bodies today.

Key and Fill also exist, word for word, in the user window test fixture. I move both into testsupport as PressKeyOnFocus(fallback, key, mods) and FillFocused(text), and both fixtures call them. One thing to watch is that the old Fill used ASSERT_NE on the focus widget. Inside a shared free function that assertion only leaves the helper, not the test, so FillFocused needs its own null-focus check. The test would still record the failure.

There is no new behaviour to pin down. The same tests must pass or skip as before. On a machine without ORVO_FB_SERVER and without a private server binary, the four tests should still skip with the same messages. With servers present, the reconnect and refused-commit assertions, including the dialog counts and attachment checks, should hold unchanged. The user window tests should keep passing with the shared key and fill helpers.